Code that assigns the next number (a control ID or a document number, per bank or per table) reads the current highest value without any locking. On SQL Server, two concurrent requests can read the same maximum and hand out the same number. SQLite avoids this because it allows only one writer at a time. We want one shared way to read the highest number in use that serializes concurrent numbering on SQL Server the same way. It should also return 0 for an empty table and accept an optional row filter.

Today each place that numbers rows probably writes its own "select max(...)". On SQL Server such a read takes only shared locks, so two transactions can both see the same maximum before either one commits. I want a single builder that produces the max select aliased as "ultimo". It will take an optional condition whose parameter markers the caller binds, so per-bank document numbers also fit. Through the existing PorDialeto helper, the SQL Server branch gets WITH (UPDLOCK, HOLDLOCK) right after the table name, before the where clause. That keeps the read locked until the write transaction ends, so a second request waits and then sees the first one's number. Table and column names are concatenated into the text, so I check them with IsPlainIdentifier and throw invalid_argument otherwise, matching LikeSemAcentosIndexado.

I'll add a convenience wrapper for the integer case that opens, reads "ultimo" as Int64 and closes the query. The test should expect 0 on an empty table, so I need to confirm that a null max reads as 0 through AsInt64. The test should also pin down that the query is inactive afterwards, and that a filtered varchar max works on SQLite. It should check the exact SQL Server text with and without a condition, and that a bad table name throws. The header comment must tell callers to run this inside the write transaction.